The bin-width setup in SummarizeLog is wrapped awkwardly: the condition and the chosen value share a line, and the fallback is pushed far to the right. It is hard to read and to review. The layout should be cleaner, and the summary must behave exactly as it does today.

Today binWidth takes options.binWidth_ms when it is at least kMinBinWidthMs and finite, and kDefaultBinWidthMs otherwise. The logic is fine. The two checks are both needed: a NaN already fails the >= comparison, but positive infinity passes it, so std::isfinite is what rejects infinity. The trouble is layout only. The initializer starts on its own line, and the ternary's first branch is squeezed after the condition, with the colon aligned deep into the line. The choice of bin width gets lost in the wrapping.

I will keep the exact same expression and const initialization. The condition goes on the first line, and the two outcomes go on their own continuation lines, led by ? and :. That is probably what the project's formatter produces. I considered an if/else or a small helper for the clamping, but that would change the structure for no gain. The one-pass loop, RateBins construction and the zero-anchored extremes stay untouched. No new test is needed. Any existing tests covering the default fallback for too-small, NaN or infinite widths should pass unchanged.